Label objects loaded from outside input can carry huge or non-finite sizes, positions and line widths, and the printer DPI can be anything. For the ellipse shape this can overflow integer conversions or ask for an enormous bitmap. An oversized ellipse should draw nothing and have no hit area instead of breaking rendering or printing.

Today TOAEllipse::Render takes the width and height and goes straight into DrawEllipsePicture, EllipseArea and EllipsePrnArea, whatever the size. PrinterPicture converts millimetres to dots and the line width with static_cast<int>(Round(...)). Because of that, a very large AbsWidth or a non-finite value turns into an undefined or wildly wrong int. That int then reaches Render as the bounds. The same pattern shows up in the rectangle, line and invert-area shapes. Alongside this I'm adding SafeRound and SafeMMToPixels to the shared shape code and a MaxShapeSide cap in NewWhitePicture, and those other shapes get the same guard.

In Render I'll check w and h against MaxShapeSide before drawing. If either is over the cap, I clear DstBitmap, area_ and prnArea_ and return early. That way no stale picture or hit spans survive from an earlier size. The ellipse has a print area that the rectangle lacks, so prnArea_ must be cleared too. Relying only on NewWhitePicture returning a null image isn't enough, because the area builders would still allocate span tables sized to the huge height. In PrinterPicture both dot conversions switch to SafeRound. Tests should check that a NaN or very large AbsWidth produces a null printer picture without crashing, that the area and print area come back empty, and that normal sizes still render the same.